Answers that arrive late, after their request has timed out, can be taken as the answer to the next request sent. This happens on serial lines, Modbus TCP and the simulator alike. Each request should start on a clean line. Whatever arrived before it should be dropped and counted as late answers. TCP and rtu+tcp ports should also be created and listed through the common port registry like the other kinds of line.

Today TcpPort drops a Modbus TCP answer whose transaction number does not match, or one that comes when nothing is awaited. takeMbap counts it in FStale, but the link never learns about it, so it cannot report those bytes as late answers. Bytes Qt has read that nobody took, and bytes still in the system's buffers, can also reach the next request. The base SerialPort is gaining a pure virtual drainInput, which the link calls as a request leaves, so TcpPort has to implement it. I'll keep a byte count, FStaleBytes, next to FStale, add to it in takeMbap, and have drainInput report it and reset it.

drainInput returns 0 when the port is closed. Otherwise it clears FIn, calls readAll on the socket, and reads the rest with a non-blocking recv until nothing is left. It can't wait, because the request is about to go out. I'll also add a read-only accessor for the untold bytes. Construction moves to a RegisterNetworkPorts function that registers tcp: and rtu+tcp:, called at startup. That replaces the old branch in the simulator's CreateSerialPort. A test should check that a stale answer's bytes come out of drainInput once and then read zero.